Checking whether the screensaver is running opens and closes a fresh X display connection on every call. A wallpaper asks this about once a second for weeks, so that churn adds up. The check should reuse one connection for the whole run and stay usable from more than one thread.

Right now IsScreensaverRunning builds a CDisplayQuery each time it is called. Probably that opens a display, and its destructor closes it again, all to make one XGetSelectionOwner call on the atom kRunningSelection. That is a full connect and teardown roughly every second. The DPMS query is getting the same fix: a mutex plus a display pointer opened on first use and never closed. I'll follow that pattern here. I'll use a function-local static mutex and a static Display* so the state stays inside this function. I won't share a connection with the DPMS code; each caller keeps its own.

On first use I call CX11Connection::InitThreads before XOpenDisplay, as the DPMS path does. If the open fails, the pointer stays null, I return false, and the next call tries again. The lock guards both the lazy open and the query. If the X server goes away, the connection breaks and nothing here reconnects. Xlib's default I/O error handler probably exits the process, so that case still needs a look.

I need to add <mutex>. CDisplayQuery may end up with no users in this file. A test should check that repeated calls give the same answer and do not open more connections, that concurrent calls are fine, and that a failed open returns false and is retried on the next call.